Several source files are wrapped at an older, narrower column width, even though the project's formatter now allows longer lines. Function signatures, short one-line bodies and table initializers get split where they no longer need to be, so the files don't match what the formatter produces. The files should be reformatted to the current limit so formatter checks pass and later diffs only show real code changes.

Right now AppColorPickerDialog's parameter list wraps onto a second line. The S_appSuite initializer is aligned in three rows: four entries, then three, then three. The other files have the same kind of wrapping. Instance::Click, DoClick and DrawEvent all have broken signatures, ControlParam spans three lines, the byte lambda in MakePixel is split, and the NewImageFromBuffer and memcpy calls are wrapped. Every one of these fits on a single line under the wider limit now in use, so the formatter is probably reporting them as drift.

I'm going to let the formatter reflow these spots rather than edit them by hand, so the output matches what it emits exactly. For S_appSuite that means four entries per row, with the table columns realigned. The ten entries must keep their order, because PF_AppSuite6 is a positional struct. This is whitespace-only work: no names, bodies or values change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files untouched. Other files may still have the old wrapping and need the same pass.